Error capture for XML checks relies on state that belongs to the thread. The capture that receives errors is whichever was set up last on the thread, and how many errors a check keeps is a thread-wide setting. When two checks run on one thread, interleaved or one inside the other, their errors and their error limits can mix. I want each check's errors to land only in that check's own capture, and each check to carry its own limit on how many errors it keeps. Parses that the check does not set up itself, such as the schema compiler's, should still be reported.

Today the capture is found through the thread-local `tCurrent`, which `current()` returns. Each capture pushes itself onto that chain through `previous_` and hooks `xmlStructuredError`, so errors from any parse on the thread go to the free `onError` and then to the newest capture. The error limit is the thread-local `tErrorsPerCheck`. `SetErrorsPerCheck` raises it to at least 1, and `nextReport` compares `later_.size() + 1` against it. Nothing ties an error to the check whose parse raised it. If two checks overlap on a thread, or a check's parse runs while another capture is newest, the errors go into the wrong report and obey the wrong limit.

The key should be the parser context, not the thread. `of(context)` asks the check's pipeline which capture owns that context. It falls back to `tCurrent` only when no pipeline knows the context, which is the case for the schema compiler's parses. If a pipeline is found but holds a null capture, the result is null and there is no fallback, so pipelines should always set one. `addContext` routes the context's own error channel to this capture through `libxml::RouteContextErrors`. Errors raised on a registered context then reach the right capture without the global handler. Contexts that are null or dropped by `keepNoContexts_` are not routed and still depend on the thread's handler. I make `onError` a static member that takes `libxml::ErrorArg`, so other code can pass it as a handler. It still swallows every exception, because nothing may cross back into libxml2.

The limit becomes the member `errorsKept_`, with a default of 1. Its setter raises counts below 1 to 1, just as the old setter did, so `nextReport` keeps its behaviour. Callers of `ErrorsPerCheck`, `SetErrorsPerCheck` and `current()` must change. FinishedSubtrees should stop calling `__xmlRaiseError` itself and look up its capture with `of(ctxt)`. The schema step should find its state through the pipeline instead of thread-local statics, and the per-thread schema set should go as well. The remaining users of these functions still need a look.

Tests should run two checks interleaved on one thread and confirm that each report holds only its own errors. They should give the two checks different error limits and confirm that each limit applies to its own check only. Errors from schema compilation should still reach the thread's capture. The existing `freedSubtreesChangeNoReport` comparison should still pass, which shows that validity errors raised for freed subtrees reach the check exactly as the validator's own would.